The invoice benchmark fixture builds an accounting set that has no collective debtor and creditor accounts. A set made by the program always has these, so the benchmark does not reflect real data. The fixture should produce a set with both collective accounts configured, matching a program-made set.

Right now `invoicesOf` seeds the standard set rows, opens the folder with `setdb::open`, and inserts customer rows into Kartotek. It never writes the small files that name the collective accounts. A set created by the program carries these, so any code path that looks up the debtor or creditor sum account probably either takes a fallback or fails quietly. That would make the benchmark time the wrong work. The simplest fix is to write the two files, debitorsum.inf holding 5600 and kreditorsum.inf holding 6800, directly into the folder after opening it.

I'd rather write the files directly than go through some program-side setup routine. The fixture only needs the on-disk state, and this keeps it self-contained. I need to check that 5600 and 6800 exist as accounts in the standard seeded rows.

If either file can't be opened or written, the fixture returns nullptr, the same way its other failures do. Callers of `invoicesOf` should already handle a null connection, but that is worth confirming. This needs a QFile include. The file is written without a trailing newline, and I'm assuming the reader accepts that.